The test helper `call` formats doubles into %a hex text itself, using a fixed 40-byte buffer and `std::snprintf`. It should use the project's shared hex-float formatting, so the tests and the library agree on one representation and the test carries no buffer-sizing logic of its own.

Right now the `hex` lambda inside `call` loops over its arguments cast to double. For each value it writes the result of `std::snprintf` with "%a" into a `char field[40]`, then appends it with a tab separator when the text is non-empty. This is the only reason the test includes `<cstdio>`. It also duplicates formatting that probably already lives in a shared helper. I plan to call `hexfloat(value)` from "bits.h" instead. I still need to check that it returns a `std::string` and produces the same form as C's %a, since the comment I'm leaving says std::hexfloat is %a.

This shrinks the loop to a single append and removes the `<cstdio>` include. I still need to confirm nothing else in this file uses stdio. The tab-joining logic stays as it is. The cases worth pinning down are where the two formatters might differ: negative zero, infinities, NaN and subnormals. The existing row tests that compare against `call` output should then keep passing unchanged.